The flattened expression program keeps separate "ready" and "depth" fields alongside its op list and scratch stack, so the same facts live in two places and can drift apart. A failed build also leaves a partial op list behind. I want the built state to follow from the op list and stack alone, and the operator mapping to stop repeating itself.

Today `FlatProgram::Build` clears `ops_` and sets `ready_` false, and only on success records `depth_ = deepest`, sizes `stack_` to `deepest` and sets `ready_`. `Fits` then checks `ready_` and `depth_`. But `stack_.size()` already equals `deepest`, and a successful build always leaves `ops_` non-empty because the final depth must be 1. So I drop both fields. `Build` clears, runs the real work in a new private `Flatten`, and clears `ops_` again on failure. An empty `ops_` then means "not built", and `Fits` compares `script.stack.count` plus `stack_.size()` against `kStackCapacity`, keeping the same strict `<` as before.

Append maps each arithmetic opcode to its own Kind in five near-identical cases. Instead I give `kMultiply`, `kAdd`, `kSubtract`, `kDivide` and `kPower` the values of their `kOp*` opcodes and cast `instruction.kind` once. I still need to check that those opcode values don't collide with `kNumber` through `kVariadic`, and that `Run` switches only on the names.

Tests should pin three things. A failed build makes `Fits` false, including after an earlier success. A good build fits exactly when it did before. Each of the five operators still evaluates correctly.